The control interface has no way to list every code a simulated drive holds, and no way to tell how much line time the data traffic so far would have taken on the channels' real lines. Timed pauses also work in whole milliseconds, which is coarse for short exchanges at high baud rates. I want a `codes` command that dumps a drive's full code set and a `wire` command that reports exchanges, bytes and line seconds. `reset` should clear that account.

Today, with line timing on, `OnData` pauses for `WireTimeMs(frame + reply, baud) + kTurnaroundMs`, so the delay is counted in milliseconds. A short frame at a fast baud probably rounds to a value far off the real duration. If I summed those same millisecond figures into a line account, the rounding error would pile up across exchanges. So I'll compute the exchange time once, in microseconds, in `LineTimeUs`: 11 bits a byte plus the turnaround. Both the pause and the account will use it. `Pause(ms)` stays as a thin wrapper over a new `PauseUs`, so the time-out path and other callers keep working unchanged.

`CountExchange` runs under `mutex_` after the reply is built. It fires only when a reply frame exists, because a silent drive burns a time-out and isn't a real exchange. It also skips channels marked `serial`, probably because their time is real rather than simulated. It counts whether or not timing is on, since `lineSeconds` is computed, not slept. `Control` needs the `codes` and `wire` verbs, and `reset` must zero `wire_`. `DriveCodes` goes in a new source file and reads the whole map through a new `SimDrive::Codes()` accessor.

Tests should pin down:
- `LineTimeUs` for a few sizes and baud rates.
- `wire` totals after some exchanges.
- Silent drives and serial channels staying out of the account.
- `reset` zeroing the account.
- `codes` listing every stored code.